When the hub configuration is staged more than once in a process, which tests do by reading the config repeatedly, the strdup'd CAN and GPIO device strings from the earlier read are overwritten without being freed, so memory leaks. Each new read should release the previously staged device strings once the fresh copies exist. Passing a null device must still leave the field null.

Right now `stage` assigns `Parsed.canDevice` and `Parsed.gpioDevice` a fresh `strdup` of the incoming value, or nullptr. That has to stay, because libconfuse frees any string it replaces and so must only ever hold strings from its own heap. Nothing releases the pointer that was there before, though. One read is fine, but tests stage several times and every read after the first leaks two strings. I'll add a small helper that takes the field by reference. It saves the old pointer, makes the copy, stores it, and only then frees the old one. Doing the free last means that if the new value happens to be the staged string itself, we copy it before releasing it. `free(nullptr)` is harmless, so the first read and null values need no special case. I'm also adding `<cstdlib>` for `free`.

I should check that nothing else still holds the old staged pointers, for example libconfuse after a parse. If anything does, freeing them here would be wrong. A test should stage twice with different device strings and check that the second values are the ones read back. It should also cover the null case, ideally under a leak checker.